In the fuzz driver, every call to Tick schedules another zero-delay timer. When nested ring loops stop the event loop from running for a while, these timers stack up, and a loop's next pass then fires them all together. Ticks should stay one at a time, so each loop pass sees at most one tick and the reads are paced as intended.

Right now Tick always calls QTimer::singleShot(0, &ticks_, ...) to queue the next Tick. It uses a fresh timer each time because a timer whose handler is still running inside a ring loop would not fire again. The catch is that Tick can also run directly while an earlier queued tick is still waiting. In that case a second, third, and further timer get queued. Once a loop finally processes events, all of them fire in that single pass, and several reads are consumed where one was expected.

I'll add a tickPending_ member, initialised to false. A new singleShot is scheduled only if tickPending_ is false, and the flag is cleared at the start of the lambda, just before Tick is called. Clearing it there matters: the handler stays fresh, so Tick can still schedule its successor while it runs, including from inside a ring loop. Everything after the scheduling, such as the exited_ handling that sets next_ to reads_.size(), is unchanged. A test should check that one event-loop pass never runs more than one Tick, even if Tick was called several times before that pass.